Scale printing only has test coverage for portrait A4 sheets. When landscape orientation is chosen in the scale print dialog, the printed page must actually come out landscape. The placement centre must land at the middle of that landscape sheet, not at the portrait position, and the scale must still be honoured. A landscape print should produce a wider-than-tall page, with a 1:100 drawing of a thousand millimetres measuring ten millimetres, centred on the sheet. This matters because users rely on scale prints being measured accurately on paper.

The `ScalePrintTest` fixture drives `CScalePrintDlg` through `PrintAt`. It types the numerator and denominator, optionally ticks the label checkbox and picks a label position, then sets the preview's `m_centreX` and `m_centreY` to the drawing origin before the print dialog writes a PDF. The existing A4 test checks that ink sits at 105 mm across and 148.5 mm down, which is the portrait centre. Nothing in the helper touches the orientation combo, so landscape geometry is never exercised. Whether the print path correctly swaps the sheet dimensions for landscape is something I still need to check in the dialog and print code. If it does not, it needs fixing alongside the test.

I am extending `PrintAt` with a trailing `landscape` flag that defaults to false, so every existing call keeps its behaviour. When the flag is set, I select index 1 in the orientation combo (`id_1044`) and call `OnOrientationChanged` directly. I call it directly because setting the index programmatically probably does not reach the handler the way a user's selection would; the signal wiring needs a look. The direct call means the handler must be reachable from the test. I avoid duplicating a separate landscape-only helper, since the answering lambda is otherwise identical.

The new test prints at 1:100 in landscape and renders the PDF. It first asserts the page is wider than it is tall, which catches orientation being ignored outright. It then checks that the ink is 10 mm wide (within 0.3 mm), so the scale survives the rotation. Finally it checks that the horizontal ink centre is at 148.5 mm and the top at 105 mm, within 0.5 mm. Those are the portrait numbers transposed, so a placement still computed from portrait dimensions would fail.